The tool's call-output reader keeps its own copy of the program's logic for making and holding a call's files. It should reuse the program's held-call-files code. It cannot yet, because after settling that code reports only one problem message. Callers need each name's outcome, so the tool and the program judge a call's files the same way.

Today `THeldCallFiles::Make` creates each named file exclusively and holds it open. `Settle` then walks the held entries and works out, per file, whether the name still stands for the file made there (`same`), whether the call wrote it (`written`) and whether something stands at the name (`standing`). It folds all of this into a single problem string and closes each descriptor. Once it has closed them, the per-file findings are gone. A caller such as `CallOutputs` needs them to decide, file by file, whether to read the held file, drop an empty one or report a substitute.

I will record each entry inside the `Settle` loop, before the close, keeping its path, its identity and two flags. `leftEmpty` is set when it is the same file and unwritten. `replaced` is set when it is not the same file but something stands there. Recording at that point reuses the checks already made rather than repeating them in every caller. `Make` must clear the records so they always describe the last `Make`. A name that already had something standing probably gets no held entry, and so no record. A name that is neither the same file nor standing gets neither flag. A test should cover left-empty, written and replaced names, and check that a new `Make` empties the records.